Today, how near a piece must be dropped to its neighbour before it joins is a fixed count of table pixels that depends only on the cut. When the table is zoomed out, as on a big game opened to fit the window, that fixed count shrinks on the screen to a few pixels and joining becomes fiddly. The wanted catch is a distance measured in screen pixels, converted into table pixels, and never beyond half the piece pitch. The classic cuts at full size keep their own catch.

Right now `Tolerance` in the fitting code returns 7 for size index 1 and 5 for every other cut. The value is in table pixels and ignores the zoom, so at 50% a 5-pixel catch shows as about 2.5 screen pixels. I want the board to carry a `Catch` that the game sets from the current zoom. `Tolerance` uses it when it is positive and otherwise falls back to the cut's own value, so boards built without a view behave as before. The conversion lives in a small helper, `JoinTolerance(cut, zoom, screenPx)`. Keeping it apart from the game means it can be checked on its own, and it gives `CutTolerance` one home.

The edge cases are the ones the tests pin down. Cuts 1 and 2 at zoom 1.0 return their cut tolerance, whatever screen figure is passed. Other cuts at 1.0 return the screen figure, and at 0.5 they return double it: 8 gives 16 and 3 gives 6. At 0.25, 15 screen pixels would be 60 table pixels, so the result is capped at `Pitch(CutTable[5]) / 2`, because a larger catch could grab the wrong neighbour. There is also a floor: 1 screen pixel at 0.5 gives `2 * kJoinPxLeast`, so the least is probably in screen pixels too. I also check that `TestPs` really uses `b.Catch`: a neighbour placed one pixel inside `CaptureOffset + Catch` must be found. The game still has to refresh `Catch` whenever the zoom changes, and a game-level test that drops a piece 6 screen pixels off at half size covers that.